The Windows run-time layer cannot install a new handler. Code ported from Windows calls `_set_new_handler` to retry or abort when operator new runs out of memory, and today it has nothing to call. We want the Windows contract for this: a handler that gets a size, returns non-zero to retry and zero to fail, and gives back the previous handler.

The crt header has errno helpers, error messages and time functions, but nothing that hooks allocation failure. Standard C++ offers std::set_new_handler, whose handler takes no arguments and returns void. To retry, it just returns. To fail, it throws std::bad_alloc. The Windows handler takes a size and returns an int, so a Windows handler cannot be passed to it directly. I will keep one process-wide Windows-style handler in a std::atomic, so swapping it needs no lock. A small fixed function is installed as the standard handler. It loads the stored handler, calls it with 0 because the C++ run time does not pass the size, and throws bad_alloc when it returns 0.

Passing null must uninstall the standard handler too, not leave the trampoline in place. Otherwise operator new would keep calling a function that has nothing to forward to. The previous handler comes from the atomic exchange. The header comment has to explain the size of 0. It should also say that a handler may end the process.

Tests should cover four things:
- The previous-handler return value.
- Retry after a handler returns non-zero.
- bad_alloc after it returns 0.
- Clearing with null.